When the diagnosis screen opens on the history tab, it loads the four history sections with its own inline copy of the tab-change history load. The two copies can drift apart. Opening the form and switching tabs should load history the same way, and the editor-loading state flag that nothing needs should go.

Today `loadHistory` does two jobs. It turns off `sbtProcurar`, then loads the four sections under `busyOn(6)`/`busyOff()` and feeds `cdsHistDoen`, `cdsHistClinProg`, `cdsHistFam` and the fourth set from the returned parts. `FormCreate` repeats that sequence inline when `pgcPadrao->activePage() == tshHistorico`. I could just call `loadHistory` from there, since the inline copy also turns Search off, but I'll split it. `loadHistory` stays the tab-change entry point: it turns Search off and then runs a separate member, declared next to it in the class, that does only the busy-wrapped fetch and the loads. `FormCreate` can then call whichever part fits; I still need to decide which. I'll also note that the sets are loaded only after the result passes its check, so a failure leaves them as they were.

`m_loadingEditor` is only toggled around `loadEditorFrom`. It looks unused, but I need to grep before I drop the member and those assignments. A test should show that opening directly on the history tab and switching to it leave the same four sets loaded with the same Search state.